After a fast calibration of one range with vekcli and a `calib burn`, the record read back must keep the thermistor references of the range that was not calibrated and show real values for the one that was. Nothing checks this today, so a burn that zeroes or overwrites either range would go unnoticed.

The fast-calibration CLI test runs the calibration, checks that the low value converges (above 120 and not 128), and reads register 47. It stops there. It never burns the record or reads it back, so it cannot tell whether the thermistor references survive into the stored record. I want to extend this same test rather than write a new one, because the bench is already in the calibrated state it needs. The new steps are `calib burn`, then `calib read --out` into a file in a `vektest::TempHome`, so nothing is written into the real home. Both commands get ASSERTs on their exit code, so the text checks never run on a failed command.

The first two checks look for whole lines, including the trailing newline, so a partial match cannot pass. "Thm.High A,B,C: 100, 100, 100" must be present, which shows the high range kept its references. The low line must not be all 100, which would mean the calibration was never stored. It must also not begin with 0, which would mean it was wiped. I print the read text on failure to make a mismatch easy to diagnose. If the new checks fail, the fix probably belongs in the burn or record-building code, which still needs a look.